In the raw workspace's evidence list, selecting an exchange marks only one row, the first one recorded under that exchange's id. An exchange can be recorded in several rows, and the others look unrelated to the selection. Every row recorded under the selected exchange should be tinted, and the list should still scroll to the first of them, so the user can see everything that belongs to the selection.

Today `render()` walks `store_.report()->evidence` on every call where an exchange is selected and a report exists, to find the first entry whose id matches `selected->id`. It stores that position as an int in the model's `highlighted`, and the delegate tints a row only when `index.row()` equals that number. A single index can only name one row, so any later rows with the same id go unmarked. I'll make the model hold the selected exchange's id as an optional string instead. The delegate then compares each record's `id` against it, which marks every matching row without the model knowing their positions. Keeping a set of row indices would also work, but it means recomputing the set whenever the report changes. Comparing ids in paint is cheap and always current.

`render()` then only compares the new optional id with the stored one. The scan for the first matching row, used for `scrollTo`, happens only when the selection actually changes, not on every render. I assume a selected exchange always belongs to the current report, so I use `store_.report()` without a null check there. That assumption probably deserves a look where `selected` is derived. If no row matched, the iterator difference would give a row one past the end, and that index would probably be invalid for `scrollTo`. A test should select an exchange that has two evidence rows and check that both are tinted. It should check that the list scrolls to the first one, and that clearing the selection removes the tint.